When the puzzle is solved step by step or automatically, screen reader users hear nothing of the moves unless they go and read the board again. Each move should be spoken as it happens, wherever the keyboard focus is, and the end should be announced as "Puzzle solved". Screen readers should also present the main window as a real window rather than as a plain container.

Today BoardChanged only rewrites the board's accessible description and tooltip from DescribeBoard. Orca does not speak that change: on Qt 6.4 the AT-SPI bridge sends the object in its change event, not the new text. Updating the name would fail the same way. So every move passes in silence unless the user asks about the board. What Orca does speak is an object with a notification role as it appears. I will give the board an empty, unfocusable, zero-size child whose accessible role comes from a factory and is Notification. Announce sets that child's name to the text and hides and shows it again. Empty text is skipped, so a board change that has no news stays quiet. A narrator member in MainWindow turns each state into words, and BoardChanged passes them to Announce. A second factory gives MainWindow the Window role.

The test must run through a whole two-ring solve. The Solve press keeps dispatching events, so a zero-length QTimer presses Solve again and reads the notification's name on each tick. The three move sentences plus "Puzzle solved." must come through in order. The test should also check the Notification and Window roles, and that the board's description ends with "Move 3 of 3. Puzzle solved.".